The live countdown offer is supposed to arrive ten minutes before an event, but it can arrive too early to be used. When the event time has seconds or milliseconds, such as 10:20:45, the offer lands at 10:10. A countdown can start at most ten minutes before its event, so at 10:10 tapping the offer's action cannot start it. The offer should come at the first whole minute at or after the ten-minute mark, so its action always works when it arrives. Events on whole minutes should keep their current offer time.

Today the offer in scheduleLiveActivityNotification goes through the same trigger() helper as the reminders. That helper builds a calendar trigger from the instant's components and drops the seconds, so the notification fires at the start of the minute that holds the instant. For the reminder at the event time that is fine. For the offer it is not, because a countdown can start no earlier than 600 s before the event. Truncating event−10 min moves the offer up to almost a minute before that point, and its action cannot start the countdown yet.

I won't change trigger() itself, because the at-date reminder and the others depend on its truncation. I'll add an offer-only variant that rounds up to the next whole minute. An instant that is already a whole minute is left unchanged. The whole-minute test has to look at milliseconds as well as seconds, because an event at 10:20:00.500 gives an offer instant at 10:10:00.500, which still needs to move to 10:11. The rounding should go through the calendar so that zones with a half-hour offset and crossings into the next hour come out right. The header comment on liveActivityLeadMinutes has to describe the new rule, and any scheduler test that expected the truncated minute needs its expected time updated.

In this desktop integration test I'll make the event date and the expected offer time data columns. The rows are a whole minute (10:30 → 10:20), seconds (10:20:45 → 10:11) and half a second (10:20:00.500 → 10:11). The test should set the clock one millisecond before the offer, deliver due requests, and confirm both requests are still pending. Then at the offer time the desktop should show exactly one notification, whose action starts the countdown. Together these pin the offer to that exact minute and show it is neither early nor late.